The editor form and the commands module each reach straight into the concrete main window through its global pointer whenever a save gives a file a new name. The main form's tests likewise read its internal fields: first-run flag, terminal and board-tool flags, current file, last folder and recent-file menu items. Any change to the main form's insides therefore breaks code and tests that should not care. I want those parts to tell whichever main window owns them about a new file name, and the tests to observe the same state through read-only queries, with behaviour unchanged.

Today the main form tests inspect its internal state by field name. They check FFirstRun and FTerminalEnabled after a first run, FLastFolder after a settings round trip, FWytecEnabled after board tools take the terminal port, and FCurrentFile around opening, reopening and New. They also index straight into the FMRUItems array to check visibility and text and to trigger a recent-file entry. Elsewhere, TCommandsDataModule::actFileSaveAsExecute, TEditorForm::AskSaveChanges and TEditor::PerformSave include frmMain.h and call MainForm->SetCurrentFile after a save, guarded by a null check on the global.

The cause is one coupling seen from two sides. The editor and commands code depend on the concrete main form class and on a single global instance just to report a new file name. The tests depend on the form's private storage, so the form cannot tidy or rename those members without editing the tests. Both pin the main form's layout in place for no real gain.

For the editor side, I will have each caller find the main window that owns it, through a narrow interface, and call SetCurrentFile on that. I will not keep the global. That lets both files drop the frmMain.h include, and it ties the update to the window the editor actually lives in. The data module and the editor form look up from themselves; TEditor looks up from its FForm, because the editor object is not itself in the widget tree. How the lookup walks from an object to its window still needs checking. That matters most for the data module, which is probably not parented to the form the way a widget is. For the tests, I will read state through small const accessors such as FirstRun(), TerminalEnabled(), WytecEnabled(), CurrentFile(), LastFolder() and MRUItem(i), not by widening friendship or making fields public. Setters are not needed, since the tests only observe.

The existing guards have to carry over exactly. Save As and AskSaveChanges skip the update when the returned name is empty. That matters for a cancelled Save As of an unnamed editor, which must keep the file the main window already had, and the comment there says so. They now also skip when no owning window is found, which takes the place of the old null check on MainForm. PerformSave's save-as path passes the name whenever a window exists, as before, with no empty-name check. I will leave that as it is rather than change behaviour here. AskSaveChanges still returns only whether the save really happened.

Beyond these files, the main form has to implement the interface. It needs its SetCurrentFile reachable through it, and it needs to expose the accessors. Any other places that include frmMain.h only to reach MainForm deserve a look, to see whether the same lookup applies there too.

The tests should keep every assertion's meaning and only change how the value is read. First run leaves both the first-run and terminal flags false. Settings restore "/src/" as the last folder. Board tools leave the Wytec flag true. Cancelling an open keeps a.asm as the current file and records the directory as the last folder. Answering No to saving still switches to b.asm without writing a.asm. New with a Yes-then-No answer clears the current file. In the recent-files menu, item 0 is visible with r.asm's path and item 1 is hidden, and triggering item 0 loads "R\n" and drops the entry from the list. Save-as-driven title updates are best checked through the window title, so they prove the new lookup reaches the real form.